Some controls in the windows are moving from plain labels to flat buttons, so that screen readers can treat them as buttons. The toolkit's caption, bold, picture and fit-to-text routines accept only labels, and applying a window's design fits only labels to their text. A flat button whose design says it fits its text never gets the label's sizing. Its caption is not measured, no anchor is kept, and the face is not shrunk when the caption is too wide. The same routines should serve labels and flat buttons alike, so captions and pictures on buttons behave exactly as on labels.

Today every sizing routine here takes a QLabel. That covers fitToText, setCaption, setBold and setPicture, and the helpers roomFor, widestFor and fittingFont. They read label->text(), label->alignment() and label->pixmap() directly. applyDesign casts each control to QLabel, skips anything that is not a label or that shows a pixmap, and for the rest records the anchor and arranges the fit on first show. The show-event filter also casts the watched object to QLabel. A FlatButton that gets a caption or a picture therefore has no way through these routines.

Not every helper needs a label. roomFor only looks at the parent and the geometry. The rest of the sizing, meaning width, maximumWidth, font, properties and setGeometry, is plain QWidget. Only three things are label-specific: the caption text, the alignment and whether a picture is shown. So I mean to widen the signatures to QWidget and put those three reads behind small helpers that try QLabel first and then the button type. The helpers live in the anonymous namespace. The header already declares QWidget forward, and the QLabel forward declaration can go.

The other path is to overload every public routine for FlatButton, or to template them. That would double the public surface and copy the fitting logic, which is the one sizing rule the header stresses. With one QWidget entry point, callers in other files keep calling setCaption or fitToText unchanged, whatever the control is. The tests' helpers seem to move the same way and read text and picture generically.

The casts need care. Caption text works for any QAbstractButton, since text() lives there, so captionOf and setCaption cast to QAbstractButton. Alignment and pixmap are not part of QAbstractButton, so those go through FlatButton, which I take to expose alignment(), pixmap() and setPixmap(). I still need to check that in its header. A widget that is neither type gives an empty caption, left alignment and no picture. applyDesign still skips such widgets, so the defaults matter only if someone calls fitToText on an unrelated widget. Then it would fit to an empty caption. That is harmless but worth remembering.

setPicture keeps its scaling for screens with a device pixel ratio other than one. It only routes the final pixmap through a small lambda that calls setPixmap on whichever type it is. The resize to the picture's natural size is generic already. In applyDesign the check becomes "label or flat button, and not showing a picture". The anchor computation then reads alignment through the helper, so a right-aligned or centred button keeps its right edge or centre just as a label does. alignmentOf is called more than once per fit, which costs only a cast. I do not worry about that.

The tests should pin the sizing down for both kinds of control. A flat button marked fitsText, with a caption set, should end up as wide as its caption's advance and one line tall, anchored at its left, right or centre. A too-long caption should shrink the face in steps, and a fixed box should keep its width. A button given a picture should take the picture's size and be left out of fitting. The existing form tests need to read text and pictures through generic helpers, because a control once typed as QLabel may now be a button.